When a calibration run finishes with a summed-score table, the results window lets users read the scores only as numbers. They also want to see the test characteristic curve of the run's final items beside that table. It should show the expected summed score across theta, so the score-to-ability relation can be judged at a glance.

The chart module already builds the item characteristic, information, histogram and convergence charts from NewChart, Axis, Line and Attach. The run report now carries an optional SummedScoreReport holding the rows and the linking::TestCurves with theta and expected vectors. The results window puts a chart view under the score table. So I need one more builder that takes that report and plots the expected score against theta over the same kThetaFrom to kThetaTo range as the other theta charts.

The y axis should run from 0 to the number of items. Each row is one raw score from 0 upward, so rows.size() minus one is the maximum score. I clamp it to at least 1 so an empty or single-row table still gives a usable axis. I plot the precomputed curves directly rather than recomputing them from item parameters. That keeps the chart consistent with the table and the JSON output. A test should check that the y-axis top equals the item count and that the series has as many points as curves.theta.